Headless display scripts need two capabilities they lack. First, a script should be able to write out the program's layer tree at a given tick with a line of the form `dump FILE`, and the run should fail if nothing can write it. Second, when the display is opened with the option to close at the script's end, a program still running after its script is used up should be asked to close, as a user would. If it has not ended a second later, the run should stop and report that it timed out. Today the script runner simply gives up once the script is spent, so a test can neither inspect the layer tree nor catch a program that never exits.

Today, when no script command is pending, the step function checks for a timer. If there is none it returns false. It also returns false when the timer falls more than `kGraceMs` past `m_script.endTick`, and otherwise it advances `m_clock` to the timer. So a used-up script simply stops the run, and nothing notices whether the program would have exited by itself. When the display options ask to close at the script's end, I want that point to post a close request instead and give the program a second. I record that I sent it (`m_closeSent`) and set a deadline of `m_clock + 1000`. Before that, I move the clock up to `endTick` if it is still behind. While the close is pending, timers due by the deadline keep running. Once none is, I set the clock to the deadline, mark `scriptEndTimedOut` in the display state and stop. If posting the close fails, I just stop. With the option off, behaviour stays as before. I compute "due" once up front, though only the branch without a pending close uses it, and the tick comparisons use signed 32-bit differences so wraparound is handled.

For dumps, the runner only dispatches. The command kind, the parser line (which reuses the screenshot file-name handling) and a hook on the display state all change with it. The actual layer writing belongs to the program, so `Dump` calls the hook. If there is no hook, or the hook fails, it prints a `script:LINE` error and marks the run failed, the same way other script errors are handled.

Tests should pin down that dumps run at their exact ticks and that a missing hook makes `CloseDisplay` fail. They should also check that WM_CLOSE arrives exactly once, and cover both outcomes: a program that quits ends at endTick with no timeout, and one that ignores the close ends a second later with the timeout flag set.